Each request limits only its own in-memory body, to 16 MiB by default. Nothing limits what all requests hold in memory together. Many concurrent requests can each stay under their limit and still exhaust the process's memory. A body file read whole to be sent, or a cached body read back whole, is not counted either. There should be a process-wide ceiling on bodies held in memory. A request whose body does not fit in what is left should fail with a clear reason instead of growing without bound.

Today `receiveBody` appends each chunk straight into `responseData_` and only checks the per-request limit. `answerFromCache` reads the cached body whole with `dataWithContentsOfFile` and sets `responseData_` without counting it anywhere. For body size, `transferDidEnd` fails only on `tooLarge`, using `bodyTooLargeError`. No shared accounting exists, so the total held in memory is unbounded.

I'll charge every in-memory body to one shared `ResourceBudget` that the request reaches through `responseDataMemoryBudget()`.

When streaming, the charge should follow the vector's capacity, not its size, because capacity is what the body actually occupies. So I reserve explicitly:
- Grow by doubling, capped at the body limit.
- Charge that room before reserving it.
- Fall back to charging exactly what is needed near the end of the budget.

When the charge fails, I set a flag on the transfer, stop the transfer, and report `HTTPResponseTooLargeErrorType` with a reason naming the budget.

In `transferDidEnd`, that check belongs after the `tooLarge` check, so an over-limit body still reports its own limit. In `answerFromCache`, the charge has to come before reading the file, so the read never happens when the body won't fit. The charge moves into `responseDataCharge_` only when the body is kept. When the body is handed to the delegate, the charge is dropped at the end of scope. A post body file read whole also needs a charge held by the transfer.

Tests should pin down:
- A small budget makes a streamed body fail with `HTTPResponseTooLargeErrorType` and the over-budget reason.
- A cached answer too large for the budget fails the same way and never reads the file.
- The budget is given back after release or rerun.
- A post body file over budget fails as a file-management error.